Each iteration of the fast level solver runs the node pass to completion and only then starts the two edge passes. During the node pass only two threads do work, and the second sweep spends much of its time waiting for the first. Any other threads sit idle, and no edge work starts until every node row is done. I want the edge passes to overlap with the node pass so the per-iteration time drops. The messages, and therefore the energies, must stay exactly what the serial order produces, for any thread count and any grid size.

Today an iteration copies the node messages into `old`, calls `runFastNodePass`, then calls `runEdgePasses`. With two or more threads, `runFastNodePassOn` pipelines the node pass. S1 (parity 1) runs on thread 0 and S2 (parity 0) on thread 1, and S2 at (r, j) waits until S1 has published a position past (r + 1, j). S2 reads cached data, so it is the faster sweep and often spins in `waitBeyond`. Other threads have nothing to do. `runEdgePasses` then spreads its plan items (horizontal tasks and vertical rows) over the team with `runRowsShared`, and those items wait only on each other through `evenDone` and `taskDone`.

The edge passes read node messages only from `old`, never from the fields the node pass is writing. Their one link to the node pass is the edge messages. The node pass reads them, and the edge passes overwrite them. So an edge item may run as soon as every node row that reads what it writes is finished, and since S1 is ahead of S2, that means finished by S2. Node rows h − 1 and h + 1 read horizontal row h, and node rows v and v + 1 read vertical row v. A horizontal task t writes rows 2t + 1 and 2t + 2, so it needs S2 through row 2t + 3. Vertical row v needs S2 through row v + 1. I clamp both to `lastRow`.

I fold both passes into one routine. `runEdgePasses` splits into two parts. `prepareEdgePasses` builds the item list and resets the flags, and it also records a per-item required row count. `runEdgeItem` runs a single item. Items are handed out in list order from one atomic counter, so I keep the requirement non-decreasing along the list. Otherwise a small requirement sitting behind a large one would stay out of reach even though it is ready. A running maximum in the push helper handles this.

Inside S2's wait, instead of only polling S1's progress, thread 1 tries to claim the next item when S2's finished row count meets that item's requirement. It uses a compare-exchange on the counter. If another thread wins the race, it simply tries again. After 64 polls it yields whenever no item is ready. After each row S2 publishes its row count in a progress value. Each of the two sweep threads drains the remaining items when its own sweep ends, and threads beyond the first two drain them from the start, each item waiting until S2's published rows cover its requirement. Every wait is on work already under way that never waits back on the waiter, so nothing deadlocks. The item-to-item waits keep the old guarantee that items wait only on earlier items, which have already been claimed.

Some edge cases need care. With fewer than 3 rows or columns there is no node pass, so S2's progress starts at the finished value and the items drain immediately. With one thread I run both sweeps, mark S2 finished and drain serially. `runFastNodePass` now goes through the same routine with `old` aliased to `nodes` and no plan. Because the routine takes mutable edges, its `edges` parameter loses `const`. The header declaration and any callers probably need the same change. The comment on `runVerticalEdgeRow` must point at `prepareEdgePasses` now.

A test should compare the message fields after several iterations against a strictly serial run: node sweeps, then horizontal, then vertical. It should cover thread counts of 1, 2 and more than 2, grids below 3 in either dimension, odd and even row counts, and very small heights where the clamping to `lastRow` matters. Energies must match exactly, not within a tolerance.